Callers on other threads can post commands to the replay thread, but they cannot tell when a given command has been handled. They also cannot tell whether analysis hooks are currently installed. The analysis run now uses the replay source for clips with codecno below 1, so it needs both answers in order to wait on the replay thread correctly.

Right now PostCommand pushes a Command onto commands_ under command_mutex_, notifies command_ready_, and returns nothing. Loop pops one command at a time and calls Handle on it, and the only outside signal is ended(). RemoveAnalysis clears hooks_ but there is no way to query them. The analysis path will drive replays through RunReplay, and it has to wait until a specific posted command has been handled, not just some command.

My plan is to give each command a sequence number. PostCommand increments posted_ under the same mutex it pushes under, so the numbers follow queue order, and returns that number. Loop increments an atomic handled_ after Handle returns. A caller is done once CommandsHandled() is at least its number. This needs one counter instead of a per-command completion object. For kReplayQuit, handled_ is bumped before the return, so a waiter on the quit command still sees it finish.

AnalysisInstalled reports whether hooks_.on_frame is set, under hooks_mutex_. The header needs posted_ and handled_ declared there, plus the new signatures.

Tests should pin down three things. Numbers start at 1 and rise with each post. CommandsHandled reaches N only after command N has been handled. AnalysisInstalled changes with InstallAnalysis and RemoveAnalysis.